Reading or writing many sections of one settings file is slow. When a profile system or a conservatory's settings are read section by section, or a batch of values is written (for example when hundreds of sections are renumbered), every lookup goes through the file from the top, so the time grows with the square of the number of sections. Reads and batch writes over large files should take time roughly in proportion to the file's size. Section and key matching must keep the current rules: no case distinction, umlauts included, and the first of a repeated name wins.

Today `Document::findSection` builds a `NameMatcher` and walks every line, calling `sectionOf` on each until a header matches. A batch write calls it once per value, so a renumbering of hundreds of sections becomes a scan per value. On the read side, `Contents::value` hands the whole text to `valueIn` for every section and key. That is probably a scan from the start each time too, and a reader that goes through every section pays the same quadratic cost.

For writes, I keep the lookup inside `Document`. A map from the folded section name to the first header's line index is built in one pass the first time it is needed. It is `mutable` because `findSection` is const. `try_emplace` keeps the first header of a repeated name, which matches the old loop returning the first match. `insert` shifts later line indices, so it clears `headersKnown`. I could shift the stored indices instead, but dropping the map is simpler and clearly correct. Writes that only change existing values keep the map. I still need to check whether anything else in `Document` changes `lines`, such as an erase or in-place text that could become a header. Any such path would also have to reset the flag.

This only works if comparing `folded()` strings gives the same answer as `NameMatcher`. I expose that rule as `foldedName`, documented as "same exactly when equal", so callers can index names the same way. `sameName` stays on `NameMatcher`, and the two must agree, umlauts included.

For reads, I add `Contents::sections()`. It returns every section in file order with its trimmed entries. Lines before the first header are skipped. Repeated sections and keys are all listed, and the caller decides which one counts. A new reader (`Einstellungsinhalt`) indexes these sections by `foldedName` with first-wins, so it matches `value()`.

Tests should cover:
- lookups that differ only in case or umlaut case, which must find the same header;
- a duplicate header, which must resolve to the first;
- a section appended after a lookup, which must then be found at its new index;
- `sections()` ignoring entries before any header and listing duplicates in order.